Today the recorder's exit-time stop reads the recording clock and stops capture through process-wide engine globals. Those globals are not tied to any app. The exit path should act on the calling app's own recorder engine, so that several apps or test fixtures do not share one capture engine. That engine must also stay alive while the exit worker is still running.

Right now `recorder_exit_engine()` builds an ExitEngine whose lambdas call the free `elapsed_seconds()` and `stop_capture()`. Those reach shared global capture state. Elsewhere the recorder is moving that state into `RecorderState`: `elapsed_seconds` now takes a `RecorderState&`, and `stop_capture` takes the engine. This builder has to follow. I could capture a raw reference to the state. But the exit routine runs the stop on a worker that can outlive the call, because `exit_worker_still_running` exists and the stop has a bound of `kExitStopBound`. So I take a `std::shared_ptr<RecorderState>` and capture it by value in both lambdas. That keeps the state alive for as long as the worker holds the ExitEngine.

The `App&` overload of `stop_recording_on_exit` then gets the pointer from `app.states().state_ptr<RecorderState>()`, the same way the event pump and tick env now do. The header declaration and its comment change to match. I probably need to check that `state_ptr` never returns null, because the lambdas dereference the pointer without a check. A test should run the exit stop on a fixture's own state and check two things: the elapsed seconds recorded come from that state's clock, and capture stops on that engine, even if the worker is still running after the caller returns.